CThread has two lifetime problems. If one thread terminates a body that ignores its stop flag while another thread calls createThread on the same object, the terminate can fail because the old run's handle is already closed. Destroying a CThread can also free its record while the thread registry still lists it or a lookup is still walking past it. Both need to be fixed so concurrent use is reliable.

Today createThread closes the previous run's m_threadHandle right after checking m_loop. Only after that does it wait for m_running to reach zero. During that wait the old body may still be running, and terminateThread on another thread needs that handle to cancel it. Closing it early leaves terminate with nothing to act on. I'll move the close until after the wait loop and the second m_loop check, so the handle is released only once the old body is over. In the destructor, waitForBody and closeThread run and then the record is deleted. Nothing there makes sure the registry has let go of it, so a lookup in another thread could still be walking past the record.

I'll call ThreadManagerInternal::remove(m_internal) just before the delete. The body should already have unregistered, so this mostly takes the registry lock once more. That orders the free after any in-flight lookup, and it also drops a record that somehow stayed listed. I need to check that remove tolerates a record that is not registered.

Tests should cover terminating from one thread while another recreates. The terminate must succeed without "can't be terminated", and the second run must start. Tests should also run lookups on several threads while bodies register and unregister, and the registry must end up empty.